The map-file checker and the game's data loader each set up their own JSON reader, with separate copies of limits such as the nesting bound. The checker is meant to use the same bounds as the match's reader, but nothing keeps the two in step. Both should share one parsing path and the same limits, so a map either passes in both or fails in both.

Right now parseJsonText builds a CharReaderBuilder with kMaxNesting and failIfExtra, catches Json::Exception, and prints the errors. ReadMapText builds its own strict-mode builder with a private kMaxNesting and its own try/catch. In that copy the catch does not reset root, so a thrown parse can leave a partly filled value behind. The two copies can drift apart. I want to pull the reader setup into one quiet function, parseJsonQuietly, that takes a strict flag and returns success along with the root and the error text. parseJsonText keeps its printed messages on top of it. ReadMapText calls it with strict set and drops its local nesting constant. I apply strictMode before setting stackLimit and failIfExtra, so the shared bounds always win. On an exception I clear root and return false. The header needs a declaration so the map reader can reach it.

Tests should pin down several things. Trailing text after the root fails in both modes. Nesting deeper than kMaxNesting fails. Comments are refused only when strict is set. parseJsonText still prints its errors and returns what could be read. ReadMapText still reports "it is empty" for empty text.